Corner refinement costs more per frame than it should. For every side of every candidate quad, the bend check fits a line to each half of the side with the full outlier-dropping procedure, and that adds up with many quads. The bend check should become cheaper while still rejecting bent sides. The main side fits, which do need outlier dropping to resist a finger across a side, must behave as they do now.

Today `fitLine` runs up to `kRounds` (4) rounds, stopping early only when fewer than three points remain. Each round computes the centroid and covariance and takes the normal from the principal angle; every round but the last then drops the worst residuals and fits again. The main side fit needs this, because a finger's outline pulls a single least-squares fit. In `refineCorners`, though, the same routine also fits the two halves `a` and `b` of a side, only to measure the offset between them against `params.maxBend`. That check wants a plain least-squares line per half. Repeating the fit and sorting residuals there just multiplies the cost of every candidate, and dropping points from a half may also weaken the very bend it is meant to measure.

I will give `fitLine` a `rounds` argument that defaults to `kRounds`, so every other caller keeps its current behaviour without edits, and pass 1 for the two half fits. With one round the loop fits once and reaches `round == rounds - 1` at round 0, so it breaks before computing residuals. The `points.size() < 3` guard still applies, so a half with too few points still fails the fit and skips the gap test. I prefer this to a separate one-shot helper because it keeps a single fitting routine. Tests should check that a straight side still passes the bend check, that a clearly bent side still exceeds `maxBend` and is rejected, and that the main corner fits come out the same as before.